When a new scene starts showing but the old one stays on screen while the field waits for its pictures, the old menu's touch controls still respond. A tap let go picks a character, and a drag scrolls the selector. Once the change begins, the leaving scene should ignore input entirely.

Today leaveForInput walks the leaving scene's nodes. It calls stopTouches on every CCLayer and letGo on every QZPObjectButton, so layers stop hearing touches and buttons release without acting. The character selector is not a layer, though, and neither is a joystick or a swipe area. Each of these registers itself as a CCTouchDelegate with the director's touch dispatcher, so it keeps getting touches until the old scene is finally dropped. That is why the two LateScreenSelector tests are disabled: the tap picks the Robot, and the drag scrolls. I'll also treat any node that is a CCTouchDelegate and is not a layer as a touch control, and take it out of CCDirector's touch dispatcher with removeDelegate. I keep it as an else branch so layers still go through stopTouches and are not removed twice. The recursion into children stays unchanged.

Removing delegates has a side effect for tests. A screen freed later with the pool, after the director has gone, could no longer unregister its controls from the shared dispatcher. So the test fixture's teardown should purge InputServices after the pool finalizes. With that in place, the two selector tests can be turned back on. They should pin down that the Runner stays selected and that the selector does not scroll. The old, disabled stick test about a push carried over from the menu no longer fits what we want, so it goes.